The test support code falls short in three ways. A test that runs the program cannot tell how much memory it used at its peak, so we cannot check that a huge archive is refused without the process swelling. A background program started for a test always gets the test's own environment, with no way to change a variable for that one child. And the only ZIP helper gives no control over whether an entry name is marked as UTF-8, so we cannot reproduce archives from Windows archivers or from Python's zipfile. All three are needed for tests of archive unpacking and fault handling.

RunProcess forks the program and then polls it with waitpid and WNOHANG until it ends or runs out of time. When it ends, Record stores the status. The resource usage the kernel keeps for the reaped child is never collected. I can switch to wait4, which takes the same pid, status and WNOHANG arguments and also fills an rusage. I only read that rusage when wait4 returns the pid, because only then has the child been reaped and the figures are final. ru_maxrss becomes a new peakMemoryKiB field on ProcessResult, with a zero default. Its comment should say that only RunProcess fills it. On Linux ru_maxrss is in kilobytes, which matches the field's name. On macOS it is in bytes, so any test that compares against a bound should probably keep to Linux or allow a generous margin.

ChildProcess builds argv before it forks and then calls execv, so the child inherits the parent's environment unchanged. I want a third parameter, a map of variables to set, with an empty default so that current callers still compile. The header then needs <map>, which I should check it already includes. The environment strings and the char* array must both be built before fork, just as argv is, because allocating in the child of a multithreaded test runner is not safe. Then execve can take envp in place of execv. For the merge I use EnvironmentWith, probably the same merge RunProcess uses, and the existing Pointers helper. I need to confirm that EnvironmentWith sits where this constructor can reach it. With an empty map the child should get the environment it gets today.

The archive tests need names given as raw bytes, for example a Cyrillic name in a DOS code page without the UTF-8 flag, or the same name in UTF-8 with bit 11 (0x0800) set. Bending WriteZip to do this would mean reaching into whatever builds it. It is simpler to write a stored archive by hand, because the format is short. The new WriteStoredZip writes each entry's local header, name and bytes, and a matching central record. For every entry it uses method 0, version 20, crc32 from zlib, equal compressed and uncompressed sizes, and a fixed DOS date of 1980-01-01, which is the value 33, so the output is reproducible. Each entry's local header offset is the length of the local part before that entry is appended. The end record gives the entry count twice, the size of the central part, and its offset, which is the total local length.

This writer has limits. It has no ZIP64, so every size and offset has to fit in four bytes, and the name length and entry count have to fit in two. That is fine for small test archives. The extra-field and comment lengths are always zero.

PutLittleEndian already lives in the anonymous namespace above, so the new function goes just after that namespace and the helper stays private. A ZipEntry struct with a name, its bytes, and a utf8Flag that defaults to false goes in the header, next to WriteZip.

The tests should check four things. A name without the flag and a name with the flag both unpack to the file names we expect. The peak memory of a run over the zero-filled archive stays bounded. A child started with one variable overridden sees that variable, and a child started without overrides keeps its current behaviour.